Inserting or changing a record near the start of the log costs more than it should. Today every change writes a journal of everything from the first changed record onward and then rewrites that same tail in place. When most of the log moves, that is nearly twice the log's size in writes. I want such changes to write the whole new log once and replace the old one, so that the log on disk is always either entirely old or entirely new. The tests that exercise the journal must keep exercising it.

Right now `commit()` takes `first` from `m_dirty_from` and splits the records into a `kept` prefix and a `changed` tail. It writes the tail to the journal, rewrites it in the log, and leaves `m_journal_pending` set if something fails. Inserting a record before everything else makes the whole log "changed", so the journal and the rewrite together write about twice the log. My fix is to compare the kept count `first - 1` with the changed count `count() - (first - 1)`. When fewer records are kept than changed, `commit()` calls a new `rewrite_whole_log()`. That function writes all records to `m_path + ".NEW"`, flushes, and renames the file over the log. The rename gives all-or-nothing without a journal, and it writes fewer bytes.

Edge cases. An empty record list skips the write, but the flush and rename still happen. On any failure I drop the file handle, remove the temporary file, call `restore_from_disk()` and return `WriteFailed`. After the rename, the open handle becomes `m_file`, and `m_file_count` and `m_dirty_from` are reset. I ignore a failed folder sync, because readers already see the rename. The header also needs the new declaration. A tie between kept and changed stays on the journal path.

Two tests, the one that keeps a failed log write in the journal and the one that restores over a pending change, open a log holding B and insert A in front of it. Now that would take the whole-log path, and they would stop testing the journal. So I swap them to start with A and append B. That keeps one record and changes one, so the journal path still runs, and the operation count in the comment still applies. Tests for the new path itself probably still need writing: the rename result, a failed write leaving the old log intact, and no stray `.NEW` file.